The members form ignores the frame's record toolbar. The other record forms, such as share movements, share classes and dividends, are gaining it. On the members form today the ditto button does nothing. So do the next, previous, first and last buttons, even when the members list opened the form and could step through its records. Scrolling the certificate log only works by its own scrollbars. I want the toolbar to work here the way it does on those other forms. Users should be able to recall fields and move between members without closing and reopening the form.

At the moment MemberForm never sets up the toolbar. windowOpened reads the fields, checks the person, reloads holdings and displays, and runWindow passes every event it does not handle itself straight to handle. The ditto key, kRecallKey, is written inline as Ctrl plus OEM_3. The scroll family of events in handle only moves MB_HOLDINGS, so the certificate log has no way to respond to them. The sibling forms take the record-move offer from the list in their Update function, enable the toolbar after the window opens, and check toolbar presses before normal handling. Members should follow the same shape so that all the forms behave alike.

So UpdateMembers reads f.movesOffered from common::takeRecordMovesOffer() right after it copies GLOBALREQUEST, before that request is cleared. windowOpened calls setToolbar() just before display. runWindow runs f.toolbarPressed(e) ahead of f.handle(e), so a button the toolbar consumes never reaches checkPad. The ditto button on the toolbar and the keyboard recall have to agree on one key. I will define kRecallKey from a shared kMemberDittoKey, probably declared in record_toolbar.h, so the toolbar code and the recall in handle use the same value. handle also forwards the scroll events for MB_CERTLOG to moveCertlog, so the toolbar's moving buttons can drive that list when it is the target.

The setToolbar and toolbarPressed members on MemberForm, and moveCertlog, still need writing in the form's header and source. They should follow the dividend form: ditto only outside view mode, where request is 6. A move saves the way OK does when the user has save rights. A form that stays open clears VCRREQUEST. Tests should check three things. Without an offer, a move button falls through to common::toolbarPress. In view mode, a move closes the form without saving. A failed save keeps the form open and drops the move.